Serialising a double currently searches for its shortest digit string by trial: it prints the number at increasing precisions, up to 17, and reads each attempt back to see whether it round-trips. A single number can cost many print-and-parse passes. It also depends on printf-style formatting, which reacts to the locale's decimal separator and pulls a format-string parser into the built page. I want the same output as today, the shortest digits and the position of the decimal point, produced in one step. It should not depend on the locale and should not bring in a runtime format parser.

Today `plus_court` returns "0" with point 1 for zero. For any other value it loops `precision` from 1 to 17. Each pass calls `snprintf` with "%.*e", keeps only the digit characters up to the 'e' (so a locale comma is skipped), takes the exponent with `atoi`, and trims trailing zeros. It then asks `relire`, which goes through `strtod`, whether those digits give back `x`. The first pass that matches, or the seventeenth, sets `point = exposant + 1`. Short numbers are cheap, but a typical double with 15 to 17 significant digits costs up to 17 formatting passes and 17 parses.

I want to use {fmt}'s default "{}" formatting for a double, which already yields the shortest round-tripping digits and always uses a '.' point. I will compile the format with FMT_COMPILE so no format-string parser ends up in the page. I will write into a 64-byte buffer with `format_to_n` and clamp the view to the buffer size. The layout varies: "123.45", "0.00012" or "1.5e-07". So I walk the text once. Leading zeros before any significant digit are dropped, and each one after the point lowers `d.point`. Every significant digit is appended, and a digit before the point raises `d.point`. After an 'e', the character that follows is the sign, and I skip both it and the 'e' to accumulate the exponent. For "1e+20" this gives chiffres "1" and point 21, the same as the old `exposant + 1`. Trailing zeros are trimmed as before, so "100" becomes "1" with point 3.

Several things still need checking. `Decimal`'s default `point` must start at 0, because I now increment it rather than assign it. A '-' would be appended to the digits, so I need to confirm that callers only pass magnitudes. Non-finite values would come out as "inf" or "nan", so the callers have to exclude those too. `relire` may be left unused by this function, and its remaining uses need a look. The `cstdio` include is no longer needed here, and the build has to link {fmt}.

Tests should pin the digits and point for 123.45, 0.00012, 1.5e-07, 1e20, 100, 0.1, the smallest subnormal and the largest finite double. Each result should read back to the exact input. Output should stay identical when the locale uses a comma separator.